`pllcfg --json` can report only the plans the program computes itself. Version 1.11 adds a check of a caller's own divider set, `pllcfg --check`. That check has no JSON record yet, so its result cannot be read by other tools. A check's record should say that it is a check. It should carry the set and what it produces, whether or not the set breaks a rule. It should also give the rules broken by name, the actual frequencies of both outputs, and how far each input may drift in MHz and ppm. An empty drift range should show clearly as null.

Today write_json_line writes a "plan" key only for PLLCFG_PLAN_BEST; the contract plan leaves it out. It writes the solution fields through put_solution only when the status is PLLCFG_OK, and every other status falls through to the message branch. A check that breaks a rule ends with PLLCFG_RULE_BROKEN. Under the present code that record would print as an error message and lose the dividers the caller gave. The header says a rule-broken record still holds the set and what it produces, as for PLLCFG_OK. So for plan PLLCFG_PLAN_CHECK, both OK and RULE_BROKEN should take the solution path and then add the check's own fields. Errors from a check, such as a bad frequency, keep the message branch. The "plan" key gets "check", so a reader can tell a check from a solved plan.

For the new fields I am writing a put_check helper rather than widening put_solution, because those fields are zero and meaningless for the plans. "broken" is an array of rule names. I build it by walking bits until rule_name returns nullptr and keeping each bit set in broken_rules. That needs rule_name, which probably comes from text/check_lines.h, so that header has to be included. Walking to the end of the name table, instead of hard-coding a count, keeps the array in step when a rule is added. After that come output1_actual_mhz and output2_actual_mhz.

The four ranges share one shape, so I use a small table of name and pointer pairs and a loop. The header defines an empty range as low > high. I test that on the MHz pair of each input and apply the result to that input's ppm pair too, indexing with i % 2, so an input's MHz and ppm always agree on null. An emitted range is a two-number array in low, high order. Where a bound is equal on both ends it still counts as a range, because the test is a strict greater-than.

Elsewhere, the readable() check in the library must accept PLLCFG_PLAN_CHECK and RULE_BROKEN; from what I know of the other changes that is handled there. Tests should pin down several things. A passing check prints "plan":"check" with both the dividers and the check fields, and "broken":[]. A breaking set prints the rule names in bit order, with the dividers still present. A set with no window for an input prints null for both that input's _mhz and _ppm keys. A check with a bad argument still prints its message, not the solution fields. Plan records should come out unchanged.